The game program only knows three states: NullState, SM_Intro and SM_Menu. Choosing to race from the menu therefore leads nowhere. There is no race state and no high-score view, and the race choices (racer, laps, view) sit as loose integers on the program object. The program needs to build the race and high-score states as states 3 and 4 of the application. It should load the top-races and top-laps score files when it starts and write them back when it ends. It should also show the race clock each frame while a race runs, so the game can actually be played end to end.

Today GameProgram holds m_SelectedRacer, m_LapCount and m_RaceView as separate ints. MenuContext takes references to the first two, and RunFrame passes m_RaceView to GrRenderFrame. The menu's score-line callback is passed as empty, so nothing supplies high-score text. Because of that loose state, a race state and a high-score state would each need their own references to scattered values. I'm gathering them into a shared RaceValues and adding a RaceManager that owns the scores and the latest race. The menu context changes to take the RaceValues reference, and the screen tests change with it.

Member order now matters. The RaceManager is constructed with references to m_Graphics, m_RaceValues and m_Random, so those members must be declared before it. I'm moving m_Graphics and m_Random up from the bottom of the class and placing m_RaceValues and m_RaceManager right after them, then m_States. Keeping the defaulted constructor would leave the manager with no way to get those references, so GameProgram gets a real constructor. It seeds m_Random from the current time and builds the manager in its initialiser list. The manager reads data\topRaces.txt and data\topLaps.txt when it is made and writes them back when the program object ends, so its lifetime spans the whole object and not just Initialise/Shutdown. That is why it is a plain member and not an optional. The display font is only known after GrCreateFont, so Initialise hands it to the manager afterwards.

The race clock needs to know whether a race is showing, and the GameApplication pointer is otherwise a local in Run. I'm keeping it as m_pApplication and clearing it before GameApplication::Release on both the failure path and the normal exit. RunFrame then checks it before asking RaceClockShown, queuing the clock after the frame is rendered. The program test should pin down that states 3 and 4 are SM_Race and SM_HighScore and that the count is five. A menu test should cover Enter held over from the high-score view: letting it go must not open an entry.